In the settings dialog, the update-check period can be changed even when updates are not being fetched from a remote server, so the choice does nothing. The period control should only be usable when a remote update source is selected.

The dialog currently lets the check-period combo (control 1004) be changed no matter which update source is active. The OnlyRootSavesAFileWithTrustedKeys test relies on that. It starts with only CheckPeriod and, when the case has them, TrustedKeys set. It picks index 1 in the combo and presses OK (control 1), then checks whether the dialog was accepted, which depends on the case's group. Once I tie the combo's enabled state to the remote source, that test would be changing a disabled control. It would then be exercising the wrong path.

So the test has to set up a remote source on purpose. I'll configure RPL_URL with a dummy address and UseLocal as "0", then click the remote radio button (1005), which is probably that option, before touching the combo. Clicking it explicitly, rather than relying on the initial state, also drives the enable logic through the radio's signal. The rule that only root saves stays what the test checks. Other tests that change the period probably need the same setup, and a separate test should pin down that the combo is disabled while the local source is selected.